Several sources in the fitting code, including the search that backs FindBestFit, its benchmarks and figures, and the bound helpers, are not laid out the way the project's formatter lays them out. Calls wrap too early, a nested ternary is hard to read, trailing comments in FitCandidates are misaligned, and one include block is out of order. Running the formatter now shows a large diff unrelated to any real change, which buries real edits in review. I want the sources brought into line with the formatter's output, with no change in behaviour.

The code in this file compiles and behaves correctly. The problem is only its layout. The Search constructor signature, the sampling loop that fills `c` from `SingleGrid(b)`, the `IntervalBound` and `BlockRegionBound` calls that set `singleOpen` and `outerOpen`, the `RegionBound` test before `EvaluateW`, and the ternary that computes `below` in FindBestFit all wrap at a narrower width than the surrounding code uses. The longest reflowed lines come to about 100 columns, so that is probably the limit the formatter applies. Anything reformatted by hand or at a different width produces churn whenever someone saves the file with format-on-save.

The code does not show the cause: these lines may have been wrapped before the current formatter settings were applied, or by hand. That still needs a look, but the fix does not depend on the answer. The same pattern appears in the other files. FindBestFit and ScoreFit calls and a printf in the benchmark/figure code are wrapped differently from what the formatter wants. The parameter list of `BlockRegionBound` has the same problem. The `<cstdio>`/`<cstdlib>` include pair is not in sorted order. The trailing comments on the stride fields in FitCandidates are not aligned with the comments on `anchorDegrees` and `toleranceDegrees`.

I will run the formatter over all of them rather than fix the spots by hand. A hand fix only lasts until the next format run and can still disagree with the tool on details, such as how it aligns the arms of a chained conditional. Raising or lowering the column limit to fit the existing code is the other option the code suggests. I am rejecting it because most of the file already fits the current limit, and only these stragglers do not. Doing the formatting in one change also keeps it apart from any logic change, which is easier to review and to skip in blame.

The one spot that needs care is the `below` expression. It is a chained conditional: infinity when `errorBelow` is not below `kInfinity`, zero when it is not positive, `errorBelow` itself for `FitCriterion::kField`, and otherwise `errorBelow * errorBelow * kSamples`. Reflowing it must keep that order of tests exactly, including the negated comparisons, which also route NaN to the first branch. The formatter only moves tokens, so the meaning holds. Still, I will read that block after formatting to confirm the arms line up with their conditions. The include swap is harmless because these are independent standard headers.

Nothing else needs to change. No signatures, constants or control flow move. Callers of `BlockRegionBound`, `IntervalBound` and `RegionBound` are untouched apart from line breaks. Any future edits to these files should be formatted with the same tool so the layout stays stable.

For testing, the existing fit tests and benchmarks should produce identical results, since the compiled code is the same. There is no new behaviour to pin down. What is worth pinning is the layout itself. Running the formatter in check mode over these sources should report no differences afterwards. If the build or CI has a format check step, that is the right place to enforce it.